In the calibration dialog, entering only one of the two opposite-corner readings (X or Y) already feeds into the front calibration, and the scale option can appear. A single reading is not a usable opposite corner. The dialog should ignore the corner until both readings are entered.

Right now Recalculate copies seGegenueberX into readings.OppositeX and seGegenueberY into readings.OppositeY independently. Each is copied only if opposite is set and that one spin box reports Entered(). So after typing just the X value, CalibrateFront receives a half-filled opposite corner. The existing test expects nothing to be reported at that point, but the dialog still acts on one coordinate, and the scale checkbox cbMassstab can become visible. That is wrong, because one reading does not give a scale.

I'll treat the corner as one unit and copy both values only when opposite holds and both spin boxes are Entered. The alternative is to have CalibrateFront reject a half-set corner. That would spread the rule into the calibration code. The Entered flag lives in the dialog, so the dialog is the right place to decide. The test should check that cbMassstab stays hidden after only seGegenueberX is typed, and that a result is reported once seGegenueberY is typed too.